When a batch of images is recognised as plain text with the local engine first, the pictures are read one after another on a single core, so large batches are slow. The engine also always reads with the same settings, whatever recognition language is chosen. It should read a batch's pictures in parallel across the cores and follow the run's language. When the cloud cannot take over, it should not cut a slow picture short.

Today the job's offline factory takes no arguments, so every engine is built the same way. RunWorker goes through the paths one at a time, and RecognizeImage has to ask the engine itself for each picture. That leaves the other cores idle in a batch. It also means neither the chosen language nor a per-attempt time limit can reach the engine. I change the factory to take LocalEngineOptions and add a private ReadOffline that fills in the language from textOptions_ and a lane number. It returns an OfflineOutcome: the text, the lines, and whether no text was found or a model package is missing. An optional argument to RecognizeImage then lets a result that was read ahead be passed in, so the engine is not asked twice. I could have run whole RecognizeImage calls in parallel, but results and failures are recorded and sent in order, so I read ahead only the engine part and still take outcomes by position.

Edge cases. The engine's default time limit should apply only when the cloud can take over. CloudCanRead checks offlineOnly_, the credentials and the OCR host. When the cloud cannot take over, the limit is zero, meaning no limit. ReadsOfflineFirst gates read-ahead, and so does the batch being larger than one picture. A cancel must stop both the read-ahead and the loop. Every factory caller (GUI, CLI, tests) needs the new signature. A test should check that a batch still gives ordered results and falls back to the cloud for the blank picture.